Planning writes for a dependency refresh costs more time and memory than it needs to on large registries. A caller that already has the registry in memory cannot hand it over, so it gets loaded from disk a second time. During the refresh, a pre-refresh copy is kept of every unit that changes, even units the caller's planned writes already cover. At the end, the large in-memory index is torn down slowly. The full dependency refresh has the same slow teardown. Callers should be able to reuse a loaded registry, and the results must stay exactly the same.

At present `refresh_planned_writes` always calls `loader::load_registry(root)` itself. It seeds a refresh from the ids of the planned writes. For every unit the refresh changes, `keep_unrefreshed` stores a full copy of the old `CodeUnit` in `unrefreshed`. Those copies are only read when a changed unit has no write yet: the code then appends a new `PendingWrite` whose `before` is that copy. Units that a caller's write already names keep the `before` the caller supplied, so copying them is wasted work. The index itself is simply dropped when it goes out of scope, and on a big registry that single-threaded destruction takes noticeable time. `refresh_dependencies` drops its index the same way.

I'll add an optional already-loaded `InMemoryIndex` parameter and fall back to loading only when it is empty. I'll also narrow `keep_unrefreshed` to units that have an id that is not in `write_positions`. The callback runs inside `refresh_from_seeds`, before the loop adds any new writes, so that check sees only the caller's writes, which is exactly what I want. I need to confirm that the later loop calls `unrefreshed.at(position)` only for changed units whose id has no existing write. If it reached any other unit, the narrower filter would make `.at` throw. Units without an id are probably never given a new write, but that needs checking too. Once the result is built, I'll move the units out of the index and release them in parallel. In `refresh_dependencies` I'll do the same after the refresh, whether it fails or the writes succeed or fail.

Callers that already hold the registry should pass it in. Other callers stay unchanged, which needs a default on the declaration. Tests should pin down a few things. First, passing a loaded index gives the same writes as loading from disk. Second, writes the caller named keep their original `before`. Third, writes added for other changed units carry the pre-refresh unit as `before`.